Tests for the report form include project headers by bare file name. That only resolves because every source directory sits on the include path, so it hides where each header lives and collides with nothing but luck. The report classes are also moving into the Ravo namespace, so this test must keep building and naming them correctly once that lands.

This test pulls in TFormReport.h, TFormReportEdit.h, the report script and lines helpers, and a set of test support headers, all by bare name. That works only as long as the build adds every directory to the include path. The layout now groups sources under core, gui, ravo and tests/support, and the production TFormReport.cpp is being wrapped in namespace Ravo with root-relative includes. I'll rewrite each include as a path from the source root: ravo/output for the forms, ravo/output/report for the script, lines and file helpers, core/text for Cp1251, and tests/support/core or gui or tests/ravo/support for the fixtures. I'll sort them as the other test files do.

The test code refers to TFormReport and the report helpers unqualified. Rather than qualify every use, I'll add using namespace Ravo right after the gtest include, before the anonymous namespace, which matches the sibling tests. The build's include roots still need a look so that the project root is on the path. No behaviour changes, so the existing tests must compile and pass unchanged.